The tests check brightness and other photo adjustments by running the editor's own adjustment renderer, so they only confirm that the code agrees with itself. We need expected colours worked out independently, plus a dependable way for tests to wait until all background work has finished.

The CLI test and the photo tools test both get their expected pixels from AdjustmentRendering::render, the same code the editor uses. If that renderer goes wrong, the expectation goes wrong with it and the tests still pass. I want to write the brightness expectation out by hand: decode each channel with the sRGB curve, add the amount in linear light, clamp to 1 and encode again. Alpha stays as it was. Rounding won't match the renderer exactly, so the tests should compare within a tolerance of 2 per channel instead of requiring exact equality. The helper is declared in the shared test header so both test files can use it.

I also need a helper that reports whether things have settled, so a test can check that nothing more happens after an action. It keeps processing events until posted events are flushed, the global thread pool has no active threads, and no animation under any top-level widget is running. It returns false if that hasn't happened within `ms`. It reuses processEventsUntil, so the timeout behaves the way the existing helper's does.